When a parent process starts us with SIGINT, SIGTERM or SIGHUP blocked, our stop handler never runs, so the process can't be stopped gracefully. A stop signal sent before setup finished also gets lost. Installing the stop handling should make all three signals deliverable.

Right now InstallStopSignals only calls sigaction for SIGINT, SIGTERM and SIGHUP, with OnStopSignal and SA_RESTART. That sets the disposition but leaves the signal mask alone, and the mask is inherited across fork and exec. If a launcher, shell wrapper or supervisor runs us with those signals blocked, the handler is installed but the kernel just leaves the signals pending forever. The stop flag and the pipe never fire. After installing each handler I'll add the signal to a set and unblock the set with pthread_sigmask. I'm using pthread_sigmask rather than sigprocmask because its behaviour is defined in a multithreaded process. It only changes the calling thread's mask, so this probably needs to run on the main thread before other threads start, so they inherit the unblocked mask. I still need to check that against the callers.

The order matters. Unblocking comes after every sigaction and before returning g_pipe[0]. A signal that was already pending then goes to OnStopSignal and not to the default action, which would kill us. Because of that early delivery, the pipe has to exist by this point; I need to confirm it's created earlier in this function and not after. The header comment should describe the unblocking and the immediate handling of a pending signal. For a test: block SIGTERM, raise it, call InstallStopSignals, then assert IsStopRequested is true and that the returned fd is readable.